Reading a file by path goes wrong when the path is not a regular file. A fifo makes the program wait forever for a writer, a device like /dev/zero is read without end, and a socket fails in an unclear way. The same happens when `vesk tree` is given a fifo as its database. Such paths should be refused at once with one line that names the path and what it is, for example "is a fifo, not a file". Callers should also be able to set a size limit, so an oversized file is refused instead of being loaded.

Today the read probably opens the path and reads until end of file. That is fine for regular files and wrong for everything else. Opening a fifo for reading blocks until some writer appears. A character device such as /dev/zero never reaches end of file. A directory or socket only fails later, with an errno message that does not say what the path actually is. Nothing stops a huge file from being pulled into memory either.

The type has to be known before the read blocks. Opening first and checking afterwards does not help for a fifo, because the open itself waits. So I plan to open without blocking, or stat first, and then check the file's type on what I actually opened. Each kind gets its own wording. A directory is "'X' is a directory", matching the existing database message. A fifo, socket or device is "'X' is a …, not a file". When the open itself fails, for a missing path or a symlink loop, the message stays "Cannot open 'X': " followed by the system text.

The size limit is an optional second argument given in bytes. If the size is over it, the message is "is larger than 2 MB", stated in megabytes. Without the argument, a 3 MB file must still read in full, so the default cannot quietly cap anything.

The tree command's database path needs the same type check, because SQLite would wait on a fifo just as we do. Its message keeps the "Database" prefix and exit status 2. I also noticed that the "is not a …" conversion message uses "a" even before a vowel. I am fixing that in passing.

The test should build each odd case for real: a directory, a fifo, a bound Unix socket, /dev/zero, a self-pointing symlink, a missing path, and a 3 MB file read with a 2 MB limit. Each case must raise EInOutError with the exact text. The test closes the socket afterwards, and the CLI test removes its fifo when done.